The VFAT scanner tests have grown more by piling up cases than by covering more behaviour. Several tests check the same thing: the same root is tried in several spellings that another test already covers, and one test builds and deletes a scratch image file. Timestamps, sizes and attributes are checked for a few hand-picked names on one fixture only. I want a smaller, quicker suite that checks at least as much. Every reported file's size and attributes should match what the library lists, on every fixture type, so the coverage does not depend on which names someone happened to pick.

Right now the scanner file has a local Scan helper that registers a Recorder, runs a number of scans and collects the raw records. ReportsEveryLiveFileWithItsFolder uses it to scan each fixture twice and compares folder-plus-name paths against what MountedImage lists. A separate test, RecordCarriesTimesSizeAndAttributes, scans only the fat32 fixture. It checks the README.TXT write time and its 1200-byte size, the 0x27 attributes of ALL.TXT, the folder of "deep file.txt", the size of the Japanese-named file, and that GetCurrentPath is empty outside an item event. The validity test loops over the plain root, a lower-case root and the \\?\ form, and it also writes a megabyte of zeros next to the fixtures to show that a blank device is refused. That last part is the only reason the file needs filesystem and fstream.

Most of this is duplicated. The plain and lower-case roots already appear in DriveNumberComesFromTheVolumeRootOnly, so the validity test only needs the \\?\ form, plus the refusals it already has for a mount folder, an unbound letter, network and CD-ROM drives, and a FAT boot sector on a volume named NTFS. I'm dropping the zeros image along with its file I/O. Writing into the fixture directory during a test is awkward, and I accept losing that one negative case in exchange for a simpler suite. I'll leave a short comment pointing at the test above so the narrower loop doesn't look like an oversight.

The bigger gain is to fold the record test into the per-fixture comparison. I'll use a single key of path, size and attributes, with backslashes normalised to slashes, and build it the same way on both sides. The library side comes from MountedImage's entry path, size and attributes. The scanner side comes from the Recorder item's folder plus name, size and attributes. The spot checks on ALL.TXT's attributes, the deep folder and the Japanese file's size then fall out of a full comparison on every fixture, instead of three names on fat32. The old per-item check that the directory bit is clear also becomes redundant. The expected set holds only non-directories, and attributes are part of the key, so a folder reaching the receiver would show up as a mismatch.

A few checks don't fit the key, so they stay explicit. The README.TXT timestamp is captured through onItem and compared with the FILETIME that DosDateTimeToFileTime gives for the same date and time words. That comparison now runs on every fixture, and it will fail if any fixture lacks a file named README.TXT in any folder, because the captured value stays zeroed. The same goes for the empty GetCurrentPath after the scans. With the Scan helper gone, I'll register the recorder and loop the two scans inline, with ASSERT on ScanVolume so that a failed start doesn't leave WaitFinished hanging.

One thing to watch is that the multiset compares exact sizes and attribute values. Any disagreement between the library listing and the scanner, for example over archive or volume bits, will surface as a failure for every file. That is what I want, but it is stricter than before. Counting starts and finishes at two each, with no abort, stays as it is.

The same trimming is going on in neighbouring suites: the CLI ls and cat tests, the reader tests and the directory tests. So this file should follow that style: fewer, denser tests, with the library's own listing as the oracle.